The send action asks the window for field texts by string name, and the Win32 form looks each name up in its design at run time, aborting on an unknown name. A misspelled or missing field should be caught at compile time, not by a crash mid-send. Replace the by-name lookup with a fixed set of readable fields known at compile time, in both the Win32 and Qt windows.

Today Form1Window::controlText takes a std::string_view, calls findControl on it, and calls std::abort when the design has no control of that name. Only then does it read the window text of the control it found. The set of names the action reads is fixed, so checking it at run time is pointless. An abort inside a button handler is a poor way to learn about a typo. I am switching the view interface to take a signal::TextControl enumerator. Each window maps it to a ControlId through controlIdOf and reads that control directly. The abort, and with it the include of cstdlib, go away. The header override must change to the new signature. The Qt window changes to match, and it keeps typed pointers to each field.

I keep the existing comment about a drop-down combo box reading its edit field. While I am in layout, I switch the font to copy-initialisation from createFormFont. This probably relies on Font being movable and should not change behaviour. The design test should pin down that every TextControl maps to a control whose design name equals nameOf(text) and whose kind is a combo box or a text box.